zelvan-cli can list, flash, reset and open a console, but it cannot read a board's flash back into an Intel HEX file. It also cannot lift an STM32's read or write protection. When protection makes a flash fail, the user has no tool-side way to recover. Add `read` and `unprotect` commands.

CliCommand today describes a parsed command with Name values List, Flash, Reset and Console. Its options are json, hexFile, boards, all, verify, quiet, tlv, timestamps and logFile, and comments mark which command most fields belong to. I extend the enum with Read and Unprotect rather than overloading flash. The new commands differ too much from flash: read writes a file instead of sending one, and unprotect erases the flash. hexFile is reused as read's output file. boards and all are reused for unprotect, which takes any number of boards. read, like reset and console, takes at most one. I update the field comments to say so.

The new fields are size, force, liftRead, liftWrite and yes. size counts bytes from the flash base, and 0 means the whole flash. The parser limits it to the window a HEX file can describe. force overwrites an existing file. liftRead and liftWrite come from unprotect's --read and --write, and with neither given both protections are lifted. yes skips the question, which is needed in a pipe. Tests should pin down parsing of the size (decimal and 0x), the refusal to overwrite without --force, and the exit codes when a board is already protected.